The menu-save tests in the engine test suite have two problems. They depend on the main window's close handling, which is being moved out of the engine into the forms layer. Their fixture is also private to one file. It covers building a menu, saving it, killing a save midway and checking leftovers, and no other test file can reuse it.

The goal is for the engine save tests to stop depending on window code, and for the window-close checks to sit with the window tests. The save fixture should be shareable so that no test loses coverage.

Right now this test file defines everything itself. It has the Top and Menu description types, the kOldMenu and kNewMenu examples, and the two Shown overloads that turn a tree or a Menu into text such as "Alpha,Group[Gamma,Kappa]". It also has the whole MenuSaveTest fixture: SetUp and TearDown, Build, NextStart, Registered, TopTexts, LeftOvers, the fork-based SaveKilledAtStep, AgeEverything and StartFrom. The file also holds AFailedSaveSaysWhichFileAndWhyAndTheWindowStaysOpen. That test drives FormMain::QueryUnload, which is why it pulls in engine/MainWindowClose.h. The main window code is moving from engine/MainWindow* to forms/FormMain*, so an engine test that calls into window closing is in the wrong place.

I don't want to just copy the fixture. The close test needs the same Build, kOldMenu, MenuPath and Prompts setup, so a copy would drift. Instead I'm lifting the types, the sample menus, Shown and MenuSaveTest into a shared fixture header in the test namespace. This file then names what it needs with using-declarations for test::Menu, test::kOldMenu, test::kNewMenu, test::MenuSaveTest and test::Shown. The InterruptedSave and UnreadableCase tests keep their current bodies and need no edits. Because the fixture leaves the anonymous namespace and goes into a header, a few things need care. The free Shown functions must be inline. The namespace-scope const menus are fine as they are. The header has to carry its own includes for fork and waitpid, for the registry readers used by Registered, and for the write_steps and folder helpers.

The close test moves out to sit with the window tests. There it can use the window-side headers and the shared fixture. Its assertions must carry over unchanged. The first save fails with ENOSPC on step 1. QueryUnload(true) returns true, so the window stays open. Exactly one Critical box is shown, and its text starts with "#System Error for Write " plus the menu path and "!(28)". The text also contains strerror(ENOSPC) and "メニューは保存されていません。". No menu file exists afterwards. Closing without saving then ends with exit code 1, and a later successful save ends with exit code 0 and leaves the file in place. These cover the exit-code and message contract.

With both the fixture and the close test gone, this file no longer needs engine/MainWindowClose.h. It probably doesn't need foundation/WindowsAPI.h either. RegReadDword is still used somewhere, at least inside the shared fixture, and possibly in the remaining tests. Before, that probably came in through WindowsAPI.h, so I'll include the registry readers header directly rather than lean on a transitive path. I still need to check that nothing else left in the file relies on WindowsAPI.h.

There are other loose ends. Other window tests are switching from FormMain::TreeMenu() to a free TreeMenu() and from engine headers to forms headers. The new home of the close test has to follow those same names. Some web-view tests that reach into engine/Main.h are leaving their file too, which is part of the same cleanup of engine tests depending on main-window pieces.

For verification, the suite should build and the parameterised InterruptedSave cases should still pass in both modes, killed and failing alike. The moved close test should pass with the same expectations in its new place. No test should be dropped along the way, so the total count of menu-save tests should stay the same.